With some translations the main page's layout breaks. The settings, chord library and favourite buttons are sized from a measure of their text that can fall short of what is actually drawn, so a longer translated label runs into its icon or the icon is cut off. The captions under neighbouring sliders (level and velocity humanize, direction and spread, spread and strum humanize) overlap and read as one run of words. Each button should be wide enough for its text and icon, and neighbouring captions should stay visibly apart, while English keeps its current layout.

Today resized() sizes the drawable buttons purely from their measured textWidth. settingsButton is placed at 764 - textWidth with width textWidth + 46, so its right edge sits at 810. chordLibraryButton is at 734 - textWidth with width textWidth + 36, right edge 770. favoriteButton is textWidth + 51 wide and centred on 415. The captions are centred under their controls by placeCaption, and directionLabel is centred on a literal 537. Nothing stops two captions from overlapping.

The button problem comes from the look-and-feel. It places the icon at ceil of the entry font's text width plus 23, but it draws the text in a 17 px font starting at 8.5. For longer strings, the drawn text can end past where the icon goes, and the box from textWidth may not reach the icon. The look-and-feel is gaining iconAfterTextX, which takes the larger of the old position and the drawn end plus a clearance. It also gains iconAfterTextWidth and filledIconButtonWidth, which give the width a button needs. I take the jmax of the current formula and that helper. Where English already fits, the old width wins and nothing moves. I keep the right edges fixed at 810 and 770 by computing x as edge minus width, which matches the old geometry exactly when the old width wins. The favourite button stays centred on 415. PromptBuilder's close button gets the same treatment separately.

For captions I would rather shrink a font than move controls, because the slider positions are fixed design. fitCaptionPair takes two labels and the distance between their centres. A label is textWidth + 5 wide, so each text reaches (tw - 5) / 2 from its centre. The pair needs that sum plus a clearance of 10 to fit within the distance. While it doesn't, I shrink the longer label by 0.5 px and re-measure through setMeasuredText. I stop at vexlo::smallestFittedFontHeight, which the comment says is 12. The loop terminates because each pass either lowers a height toward the floor or returns. The measuring uses integer division, so the condition is approximate by up to a pixel, and the clearance absorbs that.

The direction caption has no slider under it, so its centre becomes the constant directionCaptionCentreX in the header. Both its placement and its pairing with spread use that constant, so they cannot drift apart. centreDistance is a small helper for the slider pairs. spreadLabel takes part in two pairs. The direction/spread pair runs first, then spread/strum. Since fonts only ever get smaller, a later shrink of spreadLabel cannot undo the earlier fit. All fitting must happen before placeCaption, because placement uses the re-measured textWidth.

resized() can run many times. A second run finds the condition already met and does nothing, so it is stable. What still needs a look is what happens when the language changes at runtime. The fonts would stay at their shrunk height unless whatever sets the translated text also restores the base font. I should check where these labels get their text and font. Also note that when the longer caption hits the floor, the loop returns without trying the other one.

Tests should pin down a few things. In English, every button and caption keeps its present bounds and font. With long translated strings, each icon button's width is at least what the look-and-feel helper reports, and the right edges stay at 810 and 770. Each caption pair ends up at least the clearance apart, or its longer font sits at the floor. No caption font ever drops below the floor.